mailsig can only change signatures that already exist. To get a new one, a user has to open Mail, create it there by hand, quit Mail, and then insert the HTML. I want a `mailsig new NAME [FILE|-] [--account ADDRESS]` command for this. It should make a locked rich signature in every store (the local one, iCloud, or both) and attach it to the named accounts. Each of Mail's list files must keep its existing form, binary or XML. The command must refuse a name already in use, an empty name, an unknown address, or a running Mail, and write nothing when it refuses. Mail's list files should be recoverable through `versions`/`restore --list-file`.

Until now, nothing in mailsig writes AllSignatures.plist or AccountsMap.plist. The command only rewrites the `.mailsignature` files of entries that already exist. A new signature means appending to both lists. Mail reads those lists, and it may hold them in binary form when iCloud is involved, so a mistake there hurts more than a bad signature file. This test is where I pin that behaviour down, next to the existing account-listing test.

I don't want to check the written plists with our own PropertyList reader. A reader that shares the writer's bugs would agree with itself. So I add a small `plist` helper that runs python3's plistlib on the file and returns the result as JSON. The output can be a dict or an array, so I wrap it in brackets and take element 0 to get a QJsonValue of any shape. Alongside that, checking whether the raw file starts with "bplist" tells me which form it is in. This makes the test depend on python3 being present. I think that is acceptable for an independent check.

The data rows cover three store layouts. One is local with XML lists. One is iCloud only, with binary lists, where I remove the Mail folder after building iCloud. The last is both stores, binary. The refusals need rows too: a name in use ("Work") gives exit 4. A whitespace-only name gives exit 1 with "A signature needs a name." An address that names no account gives exit 4, and the message lists the accounts that do exist. A running fake Mail gives exit 3. For every refusal I compare a snapshot of Library from before and after. The point is that nothing is touched: no half-appended list, no stray file.

Each folder gets an AccountsMap with two accounts. One is an IMAP account whose URL encodes jane@example.com and which already holds a signature "S". The other is an EWS account whose key is EWS-7. On success the returned id must be an uppercase UUID without braces, which is the form Mail uses. In each folder the list must equal the old list plus one entry at the end: SignatureIsRich true, the name, and the id. Every other entry must stay exactly as it was, and the binary/XML form must be kept. In the account map, only A1's Signatures array gains the id. The signature file must decode to exactly the HTML I piped in, including a non-ASCII "é" and the trailing newline. That file must also be locked.

Safety is the other half. Before writing, the command should keep a version of each list file. I expect two kept versions per folder, presumably one for each list file, and I check the count through `versions --list-file --json`. Then I restore every AllSignatures.plist version with `restore --list-file` and confirm each list is back to what plistlib read before the write. That proves a list-file version is restored whole. It is the recovery path if Mail dislikes what we wrote.

This test can't pass on its own. The CLI needs the `new` command, and it needs `--account` parsed as an option that takes a value and can repeat. `--list-file` has to short-circuit the signature look-up for versions and restore. The service needs a create operation that validates the request before writing anything. PropertyList needs to serialize back to either form. I also still need to check how the list-file writer names its versions, so that the "AllSignatures.plist/" prefix the test filters on actually matches.